Two comments in the PNG reader misdescribe libpng. One implies the chunk allocation limit alone rejects oversized chunks. The other says ignored chunks are skipped "unread". Both should state accurately what libpng does and what this reader enforces, so maintainers don't rely on protections that aren't there.

The comment on kMaxChunkBytes says libpng would allocate and clear whatever a chunk declares, so a larger chunk is treated as a damaged file. That reads as if png_set_chunk_malloc_max, set to kMaxChunkBytes in start(), is what turns such a chunk away. My understanding is that past that limit libpng only warns and then allocates the declared size anyway. So the refusal has to come from this reader's own handling, probably in the input or chunk path elsewhere in the file, and I still need to confirm where that check lives. The comment should say that plainly: libpng warns, then allocates, and so the reader refuses the chunk itself.

The note beside png_set_keep_unknown_chunks says text, profiles, gamma and unknown chunks are "skipped unread". That overstates it. libpng still has to pull those bytes through the read callback to get past them, and probably checks them on the way. What holds is only that they are skipped and never stored, so I drop "unread". Neither edit changes behaviour, so no new test is needed. An existing test that feeds a chunk declaring more than kMaxChunkBytes and expects failure would support the corrected wording.